When preparing the personal bank folder fails, some error messages come out in the machine's language rather than in Spanish. A full disk, for instance, is reported with the system's localized text, and QFile drops the reason entirely when a write is cut short. Every failure should name the real cause in Spanish, whatever the locale. Separately, an empty lock file left behind by a start that was killed must not stop the next start: nobody holds it, so preparation should go ahead at once.

Right now copyDurably reads the demo bank through QFile and reports read and create failures with QFile's errorString(), which follows the machine's language. The write and the fsync already go straight to the descriptor, but their errno is turned into text by systemReason, a wrapper around strerror, so that text is localized too. The test for a full disk mirrors this by building its expected message from strerror(EFBIG). That only passes because both sides use the same locale. It never checks that the user gets Spanish.

My plan is to drop QFile and strerror from this path. I will open, fstat, read, write, fsync and close with plain system calls, and translate every errno through the shared systemErrorText from SystemError.h, which gives Spanish wording. That removes systemReason and the cstring and cstdio includes. Close also gets checked, since a deferred write error can surface there. I considered keeping QFile and only swapping out its messages, but that would still lose the reason for a short write. The lock moves from QLockFile to FileLock, and I still need to check that FileLock treats an empty lock file as free rather than stale-but-held.

For the tests, the full-disk case should compare against a fixed Spanish sentence, "el fichero ha alcanzado el tamaño máximo permitido". That lets the test drop cerrno and cstring. A new test writes an empty banco.lock into the folder and then checks three things: preparePersonal returns no error, the result matches the demo bank, and only "banco" is left in the folder, so the lock file is gone.